Pressing Alt+1 through Alt+5 in the main window does nothing. The numbered recent-file entries and the expand-to-level commands both claim those keys, and Qt runs neither when two commands share a key. Each key should reach exactly one command, and this should stay true.

Right now setRecentFiles gives each recent-file action Alt+1 … Alt+9 and Alt+0 as a window-wide shortcut and adds it to the window. The header comment says the first ten entries are shown with Alt+1 … Alt+0. Those keys now have two owners, and Qt treats them as ambiguous and fires nothing. The entries' "&1" … "1&0" labels already make the digit a key inside the open menu, so I can drop the window-wide shortcut, the shortcut context and the addAction call, and keep the menu mnemonic. Giving the expand commands other keys would be the other way out, but the recent files have the weaker claim.

The header comment needs to match the new behaviour. The FileOpeningTest case that pressed Alt+2 should trigger the second menu action directly instead. I also want a regression test. It builds a MainWindow, walks every child QAction and records each shortcut string against its action's text. It fails with both names when a key turns up twice. It also checks that more than ten keys were found, so an empty scan cannot pass.